The main window does not yet wire up the attribute-change feature. The "change" button and menu item do nothing, there is no error-list window to open, and the age field next to "更新日付" is a plain edit capped in length. It does not follow the chosen date layout or check what was typed, and the date-layout menu is restored by matching fixed label strings. Users need to apply attribute and date changes to the listed files and then review any failures. The date field should follow the locale and the selected layout. Tests need a way to read the status bar panel texts as displayed.

Today TForm1 restores the age label by comparing the stored string against four hard-coded labels and replaying the matching year-format command. The age edit is a bare EDIT with EM_LIMITTEXT. Command has no cases for kIdBitBtn2, kCmdChenge1 or kCmdErrList1. Error boxes go through ui::ShowErrorBox, which is moving out of the ui namespace, so the close path has to call win::ShowErrorBox instead. The status bar panels are set with SB_SETTEXTA, and tests read them back through StatusText on the control.

I give the form the pieces the attribute operation needs as members: an ErrorList, a win::MaskEdit bound to the locale dates, a win::DateLayoutMenu over popupMenu3_ starting at kCmdYearYYYY, and an AttribChanger. The AttribChanger gets fs_, errors_, a callback that yields PanelChoices(), locale_ and win::CurrentLocalYear. Member order matters here. locale_ has to be read before ageEdit_ and changer_ are built. dateMenu_ needs popupMenu3_ to be declared earlier, and that still needs checking. Taking the choices as a callback, not a snapshot, means the changer always sees the panel as it is when the button is pressed. TForm3, the error window, is held in a unique_ptr and created by CreateForm3 after the main window exists, because it probably needs an owner. So Command has to guard kCmdErrList1 on form3_ being set. Layout commands are caught by dateMenu_.LayoutOf before the switch, which replaces the fixed label table. A stored label that names no layout is then shown as it is, with the first layout's mask.

The right-aligned panels are to be owner-drawn by this window. Once they are, reading the control's text no longer reflects what is displayed, so I keep panelText_[7] as the source of truth. WM_DRAWITEM for the status bar goes to DrawPanel. PanelText bounds-checks the index and returns an empty string when it is out of range. The fixed captions for panels 0 and 3 must be seeded into panelText_ at creation. Otherwise PanelText(0) would be empty even though the bar shows "ファイル数".

Tests switch from StatusText to form->PanelText. They should pin down that the count and size panels read "8個" and "56ﾊﾞｲﾄ", that panel 0 still reads "ファイル数", that an unbuilt tree leaves panel 1 empty, and that a second drop rewrites the totals. Further tests worth adding would cover the layout menu restoring an unknown label, and the error list opening only once Form3 exists.